Register queries on the serial link can return a wrong value without any error. The line has no framing. A byte sent unasked, one left over from before the port opened, or the tail of a frame can sit on the line. Today the query takes the first byte, or the first and last, of whatever arrives and quietly drops the rest. A stray byte can then be read as the answer. Queries should only trust a reply that arrives alone and exactly the size asked for. Anything else should fail with a clear fault. Late reply bytes must also never end up stored as frame bytes.

Right now `awaitReply` waits until `length` bytes are waiting or the deadline passes. It then takes everything waiting and calls `dropUntilQuiet`, which drains the line until it has been idle for the frame idle time, bounded by the reply time limit. The old test shows the result: a three-byte answer to a one-byte query yields the first byte, and a two-byte read keeps the first and last. Extra bytes are thrown away without a word. So a stray 0xAA sitting ahead of the real 9 becomes the answer. Nothing empties the input before the request goes out, either.

I want to guard the reply on both sides instead of picking bytes out of it. Before the request, `prepareQuery` drains until the line has been quiet for the idle time, with the reply time limit as the bound. If it never goes quiet, that is a StrayByte fault and the query is not sent. After the reply, any surplus in what was taken, plus anything dropped in the idle time after it, counts as extra. Any extra at all means the answer is in doubt, so the query fails with "N byte(s) more than the reply came: the answer is in doubt", and the trace gets that text. I considered keeping a "best guess" reply. I rejected it because nobody can tell which byte was the real one.

`dropUntilQuiet` therefore takes the quiet time and the limit as parameters. It reports how many bytes it dropped and whether the line went quiet, and it traces the drops with a `where` label through `noteStrayBytes`. On a timeout, a late reply is the real risk. So the timeout path waits for a full reply time of quiet, bounded by twice the reply time limit, so that no trailing byte later reaches frame arrival. That makes a silent module's query take at least two limits, and the timeout test must change to match. The session also needs a public `dropWaiting(where)`, used before the frame-read command, so frames start with the module's first byte. It probably replaces the `takeArrived` call there.

The tests should cover several cases. Exact replies of one and two bytes succeed. Over-long replies fail with a fault. A leading stray byte fails. After every case the input is empty. The trace keeps each reply whole, and the fault text is exact. If the port closes while the line is being drained before the request, the query should report the closed port, not a stray byte.